The test helpers that play a member typing cannot yet express several real situations. They cannot model a member who stays idle for a set time, or one who types more slowly than the usual key gap. They cannot model an input method showing text that is still being composed, or the window system's 32-bit millisecond clock wrapping back to zero. Without these, tests of the typing guard cannot cover such cases, so regressions in them would go unnoticed.

Today the helper header offers only a fixed rhythm. Every key moves both clocks on by kKeyMs, `pause()` jumps past TypingGuard::kPauseMs, and `programBusy` delays only the program's clock. Key events are stamped with the member's clock as a plain ulong, but X hands over key times in 32 bits. So no test can reach the wrap after 49.7 days, where stamps drop back near zero while real time moves on. I want an idle of any length, shorter or longer than a pause, so the boundary around kPauseMs can be tested. I also want a single key sent after a chosen gap, and a way to start the member's clock at a chosen 32-bit value.

In the implementation, `nextKey` and `sendKey` take a gap that defaults to kKeyMs, so existing callers keep their timing. The stamp is cut to quint32 before it becomes a ulong. Setting the clock also re-points TypingGuard's clock, probably so the guard starts afresh and nothing before counts. A composing helper sends preedit text after a gap, since an input method's uncommitted text should count as the member's activity. Keys also need to take in queued window-system events when no window is active, so a key typed just after a box closes reaches the right widget. Tests should pin down that stamps across the wrap still read as closely spaced keys, that idles just under and just over a pause behave differently, and that preedit text counts as typing.